Today a validation run only compares the drive against the image and reports the result. Users want more done afterwards, each step opt-in. If ranges differ, write them again and verify again, a set number of times. Move a GPT backup header to the true end of a larger drive. Drop small files such as configuration onto a FAT partition of the image so they are there at first boot. Power the drive off at the end. A step that alters the drive must not run on a drive that does not hold the image, and every step's outcome should appear in the report.

Right now `job_settings` carries the drive, the image, block sizes, write mode, fingerprint, `capacity_check` and an optional group, and `flash_device_basic` stores the matching fields. The validation job does its comparison and stops. Nothing lets a caller ask for anything after it. Finishing a flash currently needs extra tools and manual work, and none of it reaches the job report.

I am grouping the new options into one `finish_settings` struct: repair attempts, a GPT flag, a list of `first_boot_file`, and an eject flag. All of them default to off. The struct becomes a member of both `flash_device_basic` and `job_settings`, so `settings_for` copies it when the thread begins, the same way `capacity_check` travels. The alternative is four loose fields spread across both structs, which is messier. I am adding setters for each option. The repair, GPT and eject setters refuse while a validation is active. `set_first_boot_files` refuses while any job runs. When an image is already set, it also checks that every file's partition is a FAT one of the image, throwing `coded_error` with EIMAGE otherwise. The write and validate start checks repeat that check, because the image may change after the files are set.

The steps themselves go into a private `run_steps` on `flash_device`. It takes the first `verification_pass`, the image end, a callback that re-runs the comparison, a `before_writing` hook, and an out reference to the last pass. It returns `finish_records`. Repair runs first. The GPT and file steps then run only if the last pass is complete with zero differing bytes, nothing has failed, and no cancel has been requested. Otherwise they are recorded as skipped because the drive does not hold the image. Steps the user did not ask for get a short note instead. Failures go into `validate_stats` under the verify reason, and `claim_and_check` resets `r.steps` for validation reports. Eject probably sits outside `run_steps` at the very end, since it changes nothing the comparison cares about.

Tests should cover these cases. Each step is off by default. The setters refuse while a job runs. A non-FAT or missing partition is rejected both at set time and at job start. The GPT and file steps are skipped when differences remain after repair, or when a cancel is raised. A file that does not read back identically is recorded as a failure.